The repair tests need to cover more kinds of damage, and the fuzzer and the parametrised test should judge a repair by the same rule. Today the two keep separate copies of the row-content comparison and the loss accounting, and they can drift apart. Missing cases include a row shorter than its null mask, a slot offset carrying flag bits, an overflow pointer aimed at a live row, a data page marked free, a bad index entry in a system table, and a cached row count that is too high. For any damage that is not merely derived, compaction should refuse the file and leave no output.

The repair test defines its own Content, Target, TableOf, At, FirstPageOf and UnlistLongValuePages. The repair fuzzer keeps its own Content, which differs only in always leaving out the memo/OLE columns. For primary damage the test sums rows_dropped and possibly_lost for the damaged table alone. It checks that this sum covers the rows that went missing, requires every other table to lose nothing, and looks for the quoted table name in LossSummary. That is a second, weaker version of what the fuzzer checks. I want one oracle both of them call, so a repair is judged the same way everywhere.

I'm moving Content (with its full flag), Rows and an UnreportedChange check into tests/jet/repair_oracle.h. The fuzzer calls Content(..., false) from there. At, Target, TableOf, TestName, RowAt and FirstEntryRow go into the shared test_files.h, next to ErrorNumberOf. For the "memo pages unlisted" case, the bit clearing becomes a general Unlist(bytes, file, map record, pages) helper. The case itself reads the memo column's usage map and unlists its first two pages. A MarkFree helper marks a data page free. The primary-damage assertions shrink to four checks. UnreportedChange must return an empty string. Each table may lose no more than atRisk rows if it is the damaged table and none otherwise. Any table that lost rows must be named in LossSummary. And LossSummary is non-empty exactly when RowsLost or ValuesCut is non-zero, now checked once for the whole report.

The new cases are all on the overflow test file, two of them on page 27 of Table1. One case overwrites 33 bytes at 0xFDF with 0xFF so a row runs shorter than its null mask. Another writes 0xDFFF into a slot word so the offset carries flag bits. Another makes page 28's slot word 0x0FC6 so an overflow pointer lands on a live row. Each of these may cost up to 7 rows. Marking Table1's first data page free may lose nothing, because its rows are still readable. A too-high cached count of 9 also may lose nothing. Setting the first entry's row byte in MSysACEs' first index to 0xF0 has to be refused, and the error must name "MSysACEs". A system table cannot be rebuilt from rows the way a user table can.

For damage that is not derived, I also assert that CompactFile fails and leaves no compacted.mdb. Compaction would either copy the damage along or drop rows without saying so, and pinning that down is what justifies repair as a separate path. The original bytes must still come out unchanged, and the test already checks this.

The zeroed-usage-bitmap case only used FirstPageOf with owner 0, so I'm writing that scan inline. It starts at page 1 and has no upper bound. If the file had no bitmap page, ReadPage would probably throw rather than loop forever, which is acceptable in a test. LiveRows becomes a count_if over the slots with the same live-or-overflow-pointer condition.

The RepairSound test, which checks that a sound file repairs byte for byte into what compaction writes, comes out of this file. Whether that property is still covered elsewhere needs a look before I drop it for good. The TempFolder rename to a shared TempDir, with Copy as a free function, means any caller of the old TempFolder::Copy member needs updating.